Picture windows size themselves poorly. A new window picks its zoom for a fixed design box, not for the real workspace. Pressing the fit button fits the picture only once, so resizing or maximising the window loses the fit. On high‑DPI screens the window size, the wheel zoom and the drag rectangle drift from the picture. I want a new window to open at the largest zoom, never above 1:1, at which the whole window fits the workspace. A fit should last until the user zooms. Geometry should be correct at any device pixel ratio. The main window should be able to drive zoom and scroll. A status bar should show the RGB value under the pointer and the profile note. The picture should outline where each listed colour was picked.

Today the constructor takes the zoom that QivImageShow chose at construction. It places that on TrackBar1 and builds fittedSize_ from ZoomedWidth and ZoomedHeight plus a fixed 6 pixels. That zoom comes from the scroll box at its design size, 503 by 431, so the real workspace never counts. BitBtn1Click works out FitZoom once and sets it, so any later resize leaves the old zoom in place. There is a second flaw. ZoomedWidth is in device pixels, but PaintBox1 and the scroll bars are logical. So at a ratio above 1 the window size, the QivKeepPoint arithmetic in WheelZoom and DrawPickRectangle are all off. DrawPickRectangle measures with PaintBox1's width and paints without device‑pixel setup. The mouse handlers also round positions to whole logical points before converting them to fractions.

For the fit, I keep a rule: None, Window (the fit button may magnify) or Open (never above 1:1). A resize event filter on ScrollBox1 calls Refit, which refits while a rule is set. The slider moves for both user zooms and my own fits, so ShowZoom sets a showingZoom_ guard, and TrackBar1Change clears the rule only when the guard is off. I could override the child's resizeEvent instead. But what matters is the scroll box's own size. FittingZoom measures maximumViewportSize, so scroll bars that a zoomed‑in picture shows do not shrink the room it is fitted to. For opening, FitToWorkspace takes the sub‑window frame as the difference between the sub‑window's size hint and the child's. It adds the scroll box frame, the right column, the zoom panel and the status bar. Then it asks QivRoomForPicture and QivOpenZoom for a zoom, and SizeToZoom sets fittedSize_ from BoxWidth and BoxHeight, the logical box. Overlays use ZoomedWidth with QivImageShow::UseDevicePixels. WheelZoom switches to BoxWidth and BoxHeight.

The main window also needs verbs: SetScale (clamped to kQivZoomCount), Scale, ZoomBy, ViewCentre and SetViewCentre. It needs a ViewChanged signal from both scroll bars and the slider, so linked views can follow. SetViewCentre has one trap. The scroll box shows or hides its bars in a queued call, so I flush posted MetaCall events before reading the viewport size. Otherwise the centre is computed against stale bars.

Pick outlines need to remember where each colour was picked. I key picks_ by the QivPoint pointer. A deleted point's memory may be reused by the next one, so PointsChange runs ForgetGonePicks. PickedAt shows a place only under three conditions: its window, held by a QPointer, still lives; the colour still equals the one picked; and, for a destination, the point is a pair. Each window draws only the places recorded as picked in itself. It draws the selected row, or every row when ShowPickedAreas is on. Sources are yellow and destinations cyan over a black edge, numbered in logical pixels. Because the outlines follow the list, the list refreshes go through RefreshColourList, and the main form's calls to PaintBox2->update change to match. PickFinished now carries the area, and TakePickedColour records it.

The status bar gets two labels. pixelReadout shows "R G B" read from the full‑size ladder copy, plus a "was" value from RenderedFrom when that window's picture has the same size. A Leave event clears it. profileNote shows the profile note and is hidden when the note is empty. The note also goes onto PaintBox1's tool tip and the sub‑window's.

Tests should pin several things. The open zoom never exceeds 1:1. A fit survives a resize and ends on a user slider move. PickedAt returns nothing after the colour changes or the point is deleted. The drag rectangle lands under the pointer at device pixel ratio 2. PixelReadout formats its text as stated and returns empty text off the picture.